Converting premultiplied 32-bit pixels to straight 24-bit colour does a float division for every pixel, even where alpha is 255 or 0 and no division is needed. Pictures with a cut-out subject are mostly made of exactly such pixels, so this conversion spends most of its time on work that changes nothing. I want it faster on those images while giving exactly the same bytes as today. That includes a row that is almost all opaque or all clear but holds a single partly transparent pixel, and clear pixels whose colour bytes are not zero.

Today Convert32To24 handles each pixel the same way. It clamps each colour channel to alpha. It then computes k = trunc(c * (255 / a) + (a / 2) / a + 0.001), using a per-pixel reciprocal, scale and offset, and a zero alpha is replaced by 1 in the reciprocal. The loop is kept branch-free so it vectorizes. I will not add a per-pixel test for opaque or clear, because that would break the vectorization. Instead I will check whole blocks. A block that is entirely opaque copies its colour bytes straight across in the output's byte order. A block that is entirely clear writes zeros. Any other block goes through the division loop. While I am there, I can reduce the rounding to a constant offset: trunc(c * 255 / a + 0.501). That still equals (c * 255 + a / 2) / a for every pair. The float error stays below 1e-4, and a quotient's fraction is at least 1/510 from a half unless it is exactly a half. This saves the per-pixel offset computation.

Both shortcuts have to agree with the division. For a = 255, (c * 255 + 127) / 255 is c, so moving opaque colour is exact. For a = 0, the division path clamps colour to 0, so a clear pixel must give black whatever its colour bytes hold. The shortcut has to write zeros, not copy the colour. The real risk is the block test itself. One soft or clear pixel inside an otherwise uniform run must force that block through the division. It must also be divided by its own alpha, not treated like its neighbours. The tail after the last full block needs the same care.

The existing exhaustive pair test still covers the arithmetic. I will add a test over 160-pixel rows with varied colour bytes. The rows cover: opaque with one soft pixel, clear with one soft pixel, opaque with one clear pixel, alternating 32-pixel opaque and clear stretches, all opaque, and all clear. Each output is compared with the clamped integer formula.